Today the program can print the guitar neck, the piano keyboard, or both, but it cannot save that picture to a file. Users who want the diagram for a document, a web page or a lesson sheet must print to PDF or take a screenshot. They want a "Save picture..." command that offers the same neck/piano/both choice. It should write a PNG, optionally at twice the size, or an SVG, chosen by the file name's extension. It should remember the folder used last and report a failure in a message.

Printing works from ready-made images. printTo redraws the piano unless only the neck is wanted, then hands PrintSurface the neck and keyboard views' QImages and shows PrintFailedMessage if PrintPicture fails. Copying pixels like that cannot give an SVG or a sharp doubled PNG. So the picture code has to paint the views into whatever QPainter it is given. For that I use PaintPicture with two callbacks, neck_->render and keyboard_->paint, and PictureSize, taken out of PrintSurface, so the two paths agree on the 795×228 combined size and on the layout.

savePicture follows printPictures. It checks WindowMayOpen and keeps the main window disabled while the dialogs are up. It reuses PrintOptionsWindow in a Picture mode, which needs an extra row for the double-size checkbox. It then asks for a file in filePlaces().savedPictures and stores the chosen file's folder back. If the options dialog is cancelled, or the file dialog returns an empty path, it stops quietly. The writing itself sits in a public savePictureTo, so the command-line snapshot command can call the same code. That means savePictureTo has to redraw the hidden keyboard itself when the piano is part of the choice, and it returns whether the file was written. SavePicture returns a FileError. When that holds a message I show it as Information.

Tests should cover several things. A PNG for each choice should come out at PictureSize, and exactly twice that with 2x. An SVG should be written when the name ends in .svg. An unwritable path should give false. The snapshot syntax errors should be checked too.